The wrong-type failures (-52004) from network device params parsing are checked only for the offending key. The full debug detail should be pinned: message, offending JSON and key, for both a params field and a top-level field such as "type". That way the detail cannot silently change shape.

Right now the table in RefusesADocumentThatDoesNotNameATarget checks the -52004 case only for the substring "key":"remoteHost". The detail could lose its message, its JSON or its channel and the test would still pass. That matters now because nearby code is moving from building channel members by hand and attaching them with addRaw to the error's own channel(...).add(...) calls. The parse path that raises -52004 probably goes the same way. I want the test to fix the exact shape: a "qzsync_debug" object carrying the message "Error parsing: expected data type does not match the parsed value.", the JSON as an escaped string, and the key.

I give the params object a second member, "port":80, so the expected JSON string shows member order and quote escaping, not just a single pair. I also add a case where "type" is the number 5. That should report -52004 with the whole document as its JSON and "type" as the key, which shows a top-level mismatch names the enclosing document. The other rows stay as they are.